Saving settings today writes back only the Proxy tab. Some of our own values live in the same settings store, and they cannot be saved through the session. They need to be written alongside the proxy values. Callers that only save the proxy should keep working unchanged.

Right now Session::saveSettings takes only the ProxySettings. It returns an empty report when the load failed before every value was read, that is when m_settings.error is set and m_settings.valuesRead is not. Otherwise it hands the proxy to m_store.save. Nothing lets a caller pass along other values that belong in the same store. I would rather not add a second save path, because it would need its own copy of the unseen-values guard and could run a second write. So I'm widening the one call. It will also take a map from key to QString, and I pass it straight to the store's save.

The map defaults to empty, so existing callers compile and behave as before. config::SettingsStore::save probably needs the matching parameter, and its contract still needs a look. The comment will point readers to it. Tests should check two things. After a partial load, neither the proxy nor the extra texts get written. After a clean load, the texts reach the store together with the proxy.